The options dialog offers a 640x480 screen mode, but the table always draws at its full 760 by 542 units, so on a small screen the window does not fit. The table should be shown scaled down, with cards and labels still crisp and readable.

Right now BoardView fixes itself to kPlayWidth by kPlayHeight. CreateItems renders the card sheet once at the device pixel ratio and gives the scores, month and yaku labels their fonts right there. Nothing can resize the view afterwards. The straightforward option is a view transform that scales the scene by 600/760, with every item staying in scene units. That has two costs. The cards were rasterised for full size, so they get resampled and look soft. The label fonts also shrink with the scene, which makes them too small to read.

So I keep a scale_ member and move the card rendering into its own step that renders at dpr times scale_ and refreshes the card items already on the table. Fonts go into a separate step that divides their pixel size by scale_, which cancels the view transform, and picks the smaller point sizes for the small mode. The yaku caption still has to fit in 53 units, so it keeps the rule of one pixel under its usual size. The options dialog also needs the face pictures, so the header exposes FacePixmap. After a mode switch, the cached ruling state has to be cleared so that Sync redraws everything. A test should check that the view size comes out at 600 wide and that switching back to full size restores both the size and the fonts.